The main window offers no commands for viewing or editing a game's information (the header data such as players, event and result). Users want these commands available from the shell like the other game and file commands, so they can inspect and correct game details without leaving the viewer.

Today MainWindow::RegisterOwnHandlers binds the window's own command ids directly on handlers_: exit, show version, help, auto-play and so on. Other command families, such as directory search, fast file and opening commands, each have their own shell header. Game info has no such family yet, so no command id reaches a handler for it. I want the game info commands to follow that same grouping. They go in their own unit with a single registration entry point that takes the MainWindow. I call it from RegisterOwnHandlers and include its header next to the other command headers, rather than adding several more inline handlers_.Set lambdas here.

I call it right after the help handler and before auto-play. Order probably only matters if ids collide, so I should check the new ids don't clash with existing ones. The new unit still has to be written and added to the build, and its ids defined in command_ids. A test should confirm that after registration the game info command ids resolve to handlers and that the existing commands still dispatch as before.